When a catalogue's disk disappears after its last save (a card pulled out, so every file call fails with "Transport endpoint is not connected"), quitting the program should behave sensibly. If nothing has changed since the last save, Quit should ask nothing, show no alert, log no save failure, and end normally with the file intact. If there is an unsaved change, Quit should ask once, naming the change it cannot save. Choosing Quit Without Saving should then end the program normally, with the file keeping its last save. Users pulling removable media should not be trapped or alarmed by the quit.

The quit path probably still tries to touch the catalogue file on close, syncing or flushing even when nothing is dirty. On a disk that has gone away, that call fails, and the failure probably turns into a confirm question or an alert, or stops the program from exiting cleanly. I still need to trace exactly where close-time I/O happens. The behaviour I want depends only on whether there is unsaved work. A vanished disk with nothing pending is not the user's problem. A vanished disk with pending changes is, and it deserves exactly one question.

The fix belongs in the quit and close handling, which is not in this file. When nothing is pending, that path should skip writing, and a failure to close should not be reported as a failed save. When something is pending, the save attempt fails, and the existing confirm window should carry a message starting "Cannot save the catalog 'photos': " and naming the change as "(Add on 1 record) are not saved". Quit Without Saving must then end the program with status 0. I would rather make the close path aware of dirtiness than suppress errors wholesale. Hiding every close error would also hide real data loss in the unsaved case.

To pin this down, I'm adding a program-level test that runs the whole LumerinMain. It uses the fault filesystem from db/test_faultfs.h, a dbtest::GoneDisk whose `gone` flag makes every call fail. The start-up hook waits until the main window is visible, then points bc.fileSystem at the card and opens photos.qdb. Each record is added through a Checkpoint named "Add" so the undo description matches the message. The test adds one record, calls SyncDB, and optionally adds a second. It then sets `gone` and triggers the Quit menu. The hook can't capture, so the disk, the path, the flag and the list of questions asked are function-level statics, reset on each pass.

A polling QTimer watches gConfirmWindow. When it is visible, the timer records the text of item 128 and clicks item 131, which should be Quit Without Saving. The test loops over both cases under SCOPED_TRACE and checks the following. The exit status is 0. The AlertsAnswered texts are empty in both cases. In the saved case nothing is asked, and the log at state/lumerin/Lumerin.txt contains neither "Cannot save the catalog" nor "without the changes". In the unsaved case exactly one question is asked, with the expected prefix and the change named.

Finally, the test clears `gone`, opens the file read-only with a fresh PContext, and expects exactly one record. That shows the saved state survived and the unsaved add did not leak in. It also catches the edge where a half-written close corrupts the file once the disk returns.

Edge cases to keep in mind are these. Several pending changes should presumably be summarised the same way. The confirm window might fire twice if quit retries after a failed save, and the asked-size check of 1 guards against that. Quitting while the window is not yet visible is avoided by waiting for IsWindowVisible before acting. Per-pass isolation relies on TempHome, StartUpForgotten and PresetPreferences, so the second pass does not reopen the first pass's catalogue as a recent one.